The day sheet's grid has no pick lists. Its customer, case and job cells can only be typed blind. The grid's drop-down list only works when a hidden key column sits behind a separate shown column. It also refuses any text that matches nothing. These cells are different: each holds the value itself, and the sheet's own row checks judge it. I want F4 or Alt+Down to open a list in such a cell, even though the main window also uses F4. The list should open on the typed value and fill the cell with the proper key, for example "K-7" when "k-7" was typed. Its headings should come from the form's texts, and it should stay fully on screen.

Today frmDrp attaches to a grid through grd_ and datafield_ and assumes a key and display pair. CellText shows DisplayOf the key's value. setEditorData and initStyleOption replace the cell's text with that display. setModelData runs validateFor. Enter and Tab in the editor call ValidateText and keep the user in the cell when nothing matches. Headings are looked up per column as "#Columns." plus the column name. The popup is always placed at the computed point, and only a plain F4 or Alt+Down keypress opens it. None of this fits a column whose stored value is exactly what the user types.

The day sheet needs a different mode: the list drops on the key column itself. I'll add an inPlace_ flag set by a new AttachInPlace, which hooks the key column's drop-down. If no drop width was given, it takes the column's width. In this mode the editor shows the DisplayRole text. A changed text goes into the model through setData, so the grid's own checks decide, and an unchanged text writes nothing. Enter and Tab are left to the grid. initStyleOption leaves the text alone, and writeKey puts the key column's text back into the editor. I prefer this to faking a display column: the sheet already has row checks, and the key-and-display path would reject legitimate values on its own. A small Holds lets the form ask whether a value is in the list. A typed number is compared as the number's key, and other text is compared lower-cased against texts_. I still need to confirm that texts_ really holds lower-cased keys.

Placing the list on the typed value also differs. In-place, DropDown always shows the full list and never filters it. positionList hands off to positionOnValue, which runs FindFirst on ValueField. For a text or memo key it uses SqlValue of the trimmed text. Otherwise it needs a number and formats it with 'g' and 17 digits. It returns false on an empty text, an empty list, non-numeric text for a numeric key, or no match. Whether "k-7" finds "K-7" depends on Jet comparing text without regard to case, which is probably true, but a test must cover it. After positioning, I set the list's current index to the first visible column of the current row, so the arrow keys move from the highlighted row and not from the top.

Headings: the day sheet has one translation key per list, holding captions separated by '|'. With a caption key set, the shown columns take those captions in order. A missing caption is empty, which, as now, turns the headings off.

The popup has to stay on the screen. Using the grid's screen and its available geometry, I flip the popup above the cell, by the cell's height plus the list's height, when it would run past the bottom and there is room above. I also pull it left when it would pass the right edge, never past the screen's left side. For the keys, Controls::isDropKey from DropHooks.h replaces the hard-coded check. The editor also accepts the matching ShortcutOverride, so the main window's F4 shortcut does not take the key first. Unload must clear the drop-down from the key column when in place, and reset inPlace_.

The tests should pin down a few things. The customer list offers each customer with a number and a case that is open today or later only once, ordered by name. Typing "k-7", pressing F4, then Enter opens the list and leaves "K-7" in the cell. Tab then moves on and the row is stored with the chosen values.